The UI message pump registers its hidden message window class under the module that contains its own code, which is the DLL in the product. On destruction, though, it unregisters the class under the executable's module handle. In the DLL case that call targets the wrong module, so the class probably stays registered. The class should be registered and unregistered under the same module.

Right now InitMessageWnd gets a local HMODULE by calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on WrappedWindowProc. That resolves to the module holding this code. It uses that handle for the WNDCLASSEXW hInstance and for create_window_ex. The destructor, however, passes ::GetModuleHandleW(nullptr) to unregister_class, and that returns the process executable. When the code lives in a DLL the two modules differ, so the class is unregistered against the wrong hInstance. The class name includes the pump's address, so a leaked registration probably builds up over time or could collide later.

I could call GetModuleHandleExW again in the destructor. Storing the handle once as a member, instance_, next to atom_ and message_hwnd_, is simpler and guarantees the same value on both sides. It has to be declared in the header with a nullptr default. GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT means no reference is taken, so there is nothing to release. A test should go through the Calls() indirection and check that the hInstance passed to unregister_class equals the one given to register_class_ex and create_window_ex.